When a material-kind switch is refused because unsaved edits could not be saved, the form needs to put the previous kind's radio button back without rerunning its handler. Grid columns also need to be reorderable, carrying their cells, header rows and width.

Today a RadioButton has check(), which runs its handler, and uncheck(), which clears the mark silently. Nothing re-checks a button silently. The form's planned save-before-switch can refuse a switch, and rerunning the handler would reload the kind and throw the edits away. So I am adding restoreCheck(). It asks the group to uncheck the other buttons, sets checked_ and calls notifyView(), without calling the handler. For the grid I am adding moveColumn(from, to). It does nothing if from equals to or either index is outside colCount_. Otherwise it rotates every row of cells_ and colWidths_, so the columns between shift by one. Rows shorter than max(from, to)+1 are padded first. I believe colWidths_ is already sized to colCount_, but I still need to check that.

The selected column col_ follows its cells, and the columns it passes adjust by one. The move ends with reset(), which honours updateDepth_, and gridWidthsChanged() fires only when no update is open. I am also adding an rvalue setCell, so callers can move in built strings, and the const-reference version forwards to it. Tests should cover moves in both directions, selection tracking, padding of short rows, widths moving with their column, and that restoreCheck clears the other buttons without calling any handler.